When a very large school has many lessons that cannot be placed, the report of root causes can take a long time to appear. For every cause that is not simply placeable, it tries up to a dozen single changes on a copy of the timetable. That adds up with many causes, and the user is left waiting. The analysis should finish in bounded time. The biggest causes should still get their suggestions first. Any cause that was not examined must not be reported as "no single change helps", because that would be a false claim.

Today `Finder::run` groups the missing rows into causes and builds each cause's line. Then, inside that same loop over the groups map, it calls `changeFor` for every cause whose kind is not `Placeable`. Only after every cause has been worked on does it stable-sort the results by lessons, most first. `changeFor` is capped at `kMaxTries` trials per cause. Each trial verifies a modified copy of the school, so the total cost grows with the number of causes and nothing caps it. Because trying happens in map order, a slow run spends its time on whichever causes come first by key, not the ones that matter most.

I want a single wall-clock budget for the whole run. I'll keep a `QElapsedTimer` on the Finder, started in the constructor, and a constant of 3000 ms. The per-cause cap stays as it is. A global timer is what actually bounds the wait. Lowering `kMaxTries` would only scale the problem down, and large schools could still be slow. For the budget to go to the right causes, the ordering has to come before the trying. So the first loop only builds the lines and collects `Group*` pointers into a vector. I stable-sort that vector by `cause.lessons` descending, which keeps the existing tie order. Then a second loop calls `changeFor` only while the clock has not expired. I'll also check the clock inside `tryOne` in `changeFor`, so a cause that starts just before the deadline stops between trials rather than running all twelve. A single trial in progress is not interrupted, so the real limit is the budget plus one verification.

The hard part is reporting. `causeLines` currently prints either the found change or "没有找到只改一处就能多排进的办法" for every non-Placeable cause. A cause that was never tried would wrongly get the second message. So `RootCause` gets a `changeTried` flag. It is set whenever `changeFor` was entered, and `causeLines` switches on that flag instead of the kind. `Placeable` causes never set it, so their output is unchanged. One caveat is that a cause cut off partway through `tryOne` still counts as tried and gets the "none found" line. That is probably acceptable, but it is worth a look. Any other consumers of `RootCause` should probably be checked too.

Tests should pin down several things. The result order is still most lessons first. Placeable causes have `changeTried` false and print only their line. In a normal small case every other cause is tried and the text is unchanged. A forced-expiry case, for example a huge plan, leaves later causes untried and prints no suggestion line for them.